Today an option given twice is quietly accepted, with the later value winning, so `-m` written twice or `--rotate` repeated hides a likely mistake. Contradictory options are caught only in a section's own check, if at all. The CLI should refuse both at parse time, naming the options as the user typed them.

Right now `parse_cli_options` calls each row's setter every time the option appears, so a repeat simply overwrites the earlier value. The `-m` comment even says the last one counts. The only contradiction that is refused, `-o` with `-d`, is a hand-written test in `check_general` after parsing. A section check can't catch repeats, because by then the setter has overwritten the earlier value. So the refusal belongs in the parser, which sees every occurrence. For contradictions, I give `CliOption` one optional field naming the option it conflicts with, such as "-t". The parser resolves that name through `find_option` and refuses the pair in either order, so only one of the two rows needs to declare it. This keeps the promise that a module only adds rows and never touches the parser.

The parser will remember each option as first written, so the message can say "given twice (first as …)" when the long and short spellings differ. Flag groups like `-iq` or `-ii` must go through the same bookkeeping letter by letter. Help and Version still stop before any of this. The `-o`/`-d` rows should get the new field, and the check in `check_general` can go. Tests should cover a repeat in the same and in a different spelling, an exclusion in both orders, and a repeated letter within a group and across words.